In the People dialog, choosing Show Chart for a person (with the button or with Return on their row) draws that person's chart in the main window. The dialog stays open on top of it, though, so the chart it asked for sits partly hidden behind it, and the keyboard stays in the dialog. When a chart is actually shown, the dialog should get out of the way and leave the main window active with the chart. When the birthday cannot be shown, the dialog should stay open and keep explaining why.

Today PeopleDialog::ShowChart handles two outcomes. When the birthday does not fit the boxes, it shows lblNote and raises an accessibility alert, and the focus stays on the row. When it does fit, it sends the chart request and then does nothing further. The dialog is modeless, so after a successful chart it simply stays where it was, and its header comment even describes the chart as "seen behind it". That is the cause of the complaint. Nothing closes the dialog or hands activation back to the main window.

My plan is to return early from the note branch, so the failure case behaves exactly as it does now. After a successful chart, the dialog calls accept() and then raises and activates parentWidget()->window(), so the chart window gets the keyboard. That matches how a "go to" already closes it. I prefer this over moving the dialog aside, or lowering it while leaving it open, because the user has just said which chart they want. A later chart can come from reopening the dialog with Ctrl+Shift+P. The parent may be null in principle, so I guard that. I also need to update the file's header comment.

The test should check three things. After Return on Anna's row, the dialog is hidden and the main window becomes active; activation is asynchronous, so that check needs QTRY_VERIFY. Reopening with Ctrl+Shift+P sent to the chart shows the dialog again. Clicking cmdShowChart for Ben, whose birth year is out of range, leaves the dialog visible with the note mentioning 2020, and the year box stays unchanged. The opening comment of the test file needs updating to match.